In the state JSON, alarm limits ("below" and "above") are written as raw doubles, while each reading's value, min and max are written the way the export writes them for that sensor. An alarm limit can therefore carry a different precision from the reading it guards, which makes the two awkward to compare. Alarm limits should be reported in the same precision as the readings of their sensor, and null should still mean no limit.

Right now `AlarmsJson` runs each limit through a small `Limit` helper. It returns the bare double, or null when the optional is empty. Readings go through `Number(sensor, value)`, which applies `ExportedValue` for that sensor and also returns null when the value is unknown. The alarm id already carries its sensor, so I can call `Number(alarm.id.sensor, ...)` for both limits. Then `Limit` has no callers and can go. This is better than teaching `Limit` about rounding, because the precision rule then lives in one place. Empty limits still come out as null, so alarms with only one bound keep working.

While I'm here I'm renaming the snapshot field `lastSetting` to `lastVoltageSetting`. The name says what kind of setting it is. The snapshot builder and the state test must switch to the new name, and the "last_setting" key in the JSON stays as it is. The doc comment for "alarms" should say the limits use the readings' precision. A test should check that an alarm limit on a voltage or temperature sensor comes out exactly as that sensor's reading would, and that a missing bound is still null.